The ROM controller's three commands, Save, Restore All Rom and Restore Defaults, have no actions of their own. The main window has to build those menu entries, set their object names and shortcuts, and wire them to the controller. Status text also leaves the controller through a signal that the window has to forward. Other controllers, such as the external-edit link and console colours, now register their own actions and report status directly. The ROM controller should work the same way, so the window stops carrying per-command wiring and all controllers follow one pattern.

Today RomController takes only the document, the prompts and a parent. It exposes SaveToRom as a public function and RestoreRom and RestoreDefaults as slots. After a save or a restore it emits statusMessage with a descriptive line, such as the saved name with byte count and checksum, or the note that Ctrl+Z takes a restore back. Whoever builds the window probably creates the Save and restore QActions itself and connects them and the statusMessage signal by hand. The sibling controllers have been moved onto an ActionRegistry and a StatusSink, so RomController is now the odd one out.

I give the constructor a StatusSink reference and an ActionRegistry reference. In the constructor body I register three actions and connect each triggered signal to the matching member function. They are actionSave, with the platform's standard Save key bindings from QKeySequence::keyBindings(QKeySequence::Save), actionRestoreRom and actionRestoreDefaults. SaveToRom returns bool, but connecting triggered to it is fine because Qt ignores the return value. I keep the object names exactly as the UI and tests probably expect, since other code or tests may look actions up by name. The statusMessage signal goes away, and each emit becomes status.showStatus with the same text. The saved() signal stays, because it carries meaning beyond status text.

I could instead keep the signal and have the window register the actions. That would leave the window as the place that knows every command, which is the coupling the other controllers just dropped. Passing the sink and registry keeps each controller self-describing, and the header comment lists what it registers.

Callers must change. The window has to construct RomController with the sink and registry, remove its own creation of these three actions, and stop connecting statusMessage. Any menu code that referred to the old actions should probably fetch them from the registry by name, and that still needs a look. A test should check three things. The registry holds actionSave, actionRestoreRom and actionRestoreDefaults with their texts and the Save key bindings. Triggering each action reaches the controller. A successful save or restore shows the expected message through the status sink, and a failed save shows nothing there.